Two test suites duplicate the same import-test setup, and the copies could drift apart. The scene-tab import tests and the lower-level frame-import tests each carry their own copy of several things: the lookup of the sample folder from SKARDEN_SAMPLES, the creation and closing of a throwaway "imports" target scene, the GIF import options, the broken GIFs (one truncated, one with oversized dimensions), and a truncated video clip. A fix to one copy can miss the other. The helpers should live in one shared place that both suites use, and the tests should check exactly what they check today.

Both fixtures run the same sequence today. In SetUp they call sceneMgr()->create("imports", 0), assert the id is positive and keep it in an int sceneId. In TearDown they close it, and target() looks the scene up by id. Each suite also has a samples(folder) function that reads SKARDEN_SAMPLES through std::getenv and returns an empty string when the variable is unset. Each builds GIF options by setting sourceType 2, fileKind 3, sourcePath and matchMode 0 on top of a base. In the scene-tab suite that base is tab->defaultImportOptions(false); in the frame suite it is layerOptions().

The broken-GIF setup is copied too. It writes the first 40 bytes of twoFrames() as the cut file. It then writes 0xFF into bytes 6–9 and 794–797 so the screen and the first frame claim 65535 × 65535, and saves that as the huge file. The cut video copies the first 4000 bytes of mp4ff-prog_8s.mp4. The copies are the same byte for byte.

I'll put all of this in one support header, next to GifWriter.h and TestSurfaces.h. It gets an importtest namespace holding samples, a TargetScene object with open(), close() and get(), gifOptions(base, path), and writeCutVideo(dir, cut). writeBroken(cut, huge) goes into giftest, beside write and twoFrames, because it produces GIF bytes. gifOptions takes the base options as a parameter rather than building them. The two suites start from different bases, and the tab's defaults depend on the fixture's tab, so the shared code must not choose either one. Each fixture keeps a thin wrapper with the same signature, so the test bodies don't change. Both files then drop their local samples and <cstdlib> and add `using importtest::samples`.

One trap: today's gifOptions stores path.c_str() in sourcePath. The shared version must take the string by reference and return options that still point into the caller's string, not into a copy. Callers already pass a string that outlives the import call, so that behaviour should carry over unchanged. TargetScene::open() runs inside SetUp, so it has to keep a gtest assertion that the scene id is positive. A fatal assertion only works inside a void function, so open() should return void. The frame fixture's TearDown still calls Main::terminate() after close(), and that order must stay. The scene-tab fixture still closes the scene before SceneTabTest::TearDown. writeCutVideo should behave like the current block, which does no check that the sample exists. The tests already skip when SKARDEN_SAMPLES is unset.

No new test is needed. GIFChecks, VideoChecks, BrokenGIFsAndTheStillLayer and VideoBecomesAnExactLayer must pass exactly as before. In particular, both broken GIFs must still return IR_GIF_UNREADABLE. That result shows the byte offsets moved over intact.